The picture stall benchmark's closing line no longer reports memory in a useful way. Pictures are now handed over packed and unpacked on demand, so counting each picture's image size measures what happens to be unpacked when the line is printed. It does not measure what the pictures hold. The benchmark also starts differently from the real program, so its peak and current RSS do not match what users see. The final line should count shared pictures once, give how many are distinct, and give the bytes each picture keeps itself.

At present the benchmark gathers every element, appliance, preview and hardware picture into one list. It counts shared ones once by putting the top half of each image's cacheKey into a QSet<qint64>, and it adds up image().sizeInBytes(). With pictures now built from packed images, through the workshop's shared recent-pictures keep, calling image() probably unpacks the picture. That means the measurement itself would unpack everything and inflate both the byte total and the RSS figures printed next to it. The cache key also stops being a fair identity once the image is only a short-lived unpacked copy.

So I compare pictures with sameAs instead, keeping the distinct ones in a std::vector<Picture>, and I add up keptBytes(). keptBytes() is meant to be the packed pixels or the image the picture owns, not what is unpacked at the moment. The linear search makes the loop quadratic. That is fine for a benchmark run once at the end, and it avoids needing a hash of Picture. The printout gains the distinct count alongside the total, and the label changes from "MB of pixels" to "MB kept" so that it says what is now counted. QSet is no longer used, so its include goes.

The program's main() now calls ReturnLargeBlocksToTheSystem() first. The benchmark has to do the same before TimedApplication is constructed, or its VmHWM and VmRSS readings come from a different allocator setup and say little about the real program. I still need to check that sameAs really matches pictures that share their data, and that keptBytes does not unpack. Either one would quietly distort the figures. There is no test for the benchmark's printout. The new workshop test, which checks that handed-out pictures equal the painters' output when painted here, painted by a worker, or read from the cache, covers their pixels but not sameAs or keptBytes, which this accounting depends on.